Window headers include their shared headers by bare file names, such as DadosJanela.h and ReportWindow.h. Their dataset members are declared in a `data` namespace. Both should follow the project's directory layout and the dataset namespace's real name. Then every header resolves unambiguously and the windows keep compiling.

Today TListaMedicamentos pulls in DadosJanela.h and ReportWindow.h by bare name. That only works if the include path lists every source directory flat. Its two datasets, Q for the stock list and Q2 for the simple list, are typed as data::DataSet*. The headers now live under core and platform/ui, and DataSet sits in the dataset namespace. So the bare includes and the old qualifier no longer match the layout. I'll qualify the includes with their directories and retype Q and Q2 as dataset::DataSet*, keeping the nullptr defaults and their comments.

The other report and form windows have the same pattern, and so does the window-pieces test, which also uses FieldType through the namespace. They all need the same treatment, including headers like PeriodBoxes.h and Form.h. A plain namespace alias would hide the rename instead of finishing it. I should probably still check whether any data:: uses remain elsewhere. No behaviour changes, so the check is that the whole tree compiles and the existing window tests still pass.